Every new download starts the moment it is added, however many are already running, so adding a batch splits the bandwidth across all of them at once and nothing can be held back. I want a download queue: a configurable number of downloads run at a time, and the rest wait with a visible "Queued" place in the list. From the list's context menu I want to start a waiting download right away, move it up or down in the line, or take it out of the line. The tray menu should get Pause all and Resume all.

Today the main window's commands go straight to the session. `ResumeSelected` loads the stored record and calls `StartDownload` directly. `DeleteSelected` skips any download that has an open window or whose work folder it cannot lock, and removes the folder of every other one. `RefreshCommands` only toggles the run and file actions from the computed states. `CommandAction` has nothing for queue commands, so the context-menu test has no way to find them. With a `VornDownloadQueue` owned by the window, each of these paths has to know about the line.

Resume should go through `m_queue->StartNow(id)` rather than `StartDownload`. A waiting download resumed by hand must leave the line; otherwise the queue would later try to start it a second time. It should also run beside the maximum, which matches what the user asked for by clicking. Delete has to call `m_queue->Remove(id)` once the lock has been taken and before the folder goes. Otherwise the queue would keep an id that no longer exists, and a later start or a place number in `Reload` would point at it. In `RefreshCommands` I enable Start now, Move up, Move down and Remove from queue only when at least one selected id `IsWaiting`. I check the action pointer for null first, because the selection may change before `BuildQueue` has created those actions. That is probably true, since `BuildQueue` runs partway through `OnCreate`. `CommandAction` maps the six new command values to their actions, so tests and callers can reach them.

Tests should pin the context menu's order: the four queue actions sit between the run commands and the file commands, with separators on both sides, and Properties stays last. They should also cover the tray menu's fixed entries, and that left-click counting ignores the queue entries. Beyond the ordering, a test should check that the queue commands are disabled for a selection with no waiting download. It should also check that deleting a waiting download takes it out of the line.